The record editor's widgets and behaviour still live directly on the main window. These include the entry-type choice, the per-type editors panel, the key and URL editors with their buttons, the keyword editor, and the active word-completion popup. The window's other concerns have already moved into their own rooms (grid, filter, user fields, language), and the editor has not. The editor's state and hooks should move into a room of their own, so the main window shrinks and the editor can be reasoned about and tested on its own. Page navigation, focus order and field-to-editor lookup must keep working unchanged.

Today Form1 owns DokuTypWahl, Panel_dyn, EditKuerzel, BtEditKuerzel, EditURL, BtEditURL, LinkLabel, EditSchlagworte, SchlagwortButton, LastEditorBottom and the ActiveAutoComplete pointer. connectEditorCommands wires the type choice and the key, URL and keyword editors by hand. Form1::eventFilter handles their focus-out, leave and click events, and Form1 also holds DokuTypWahlChange, buildTypeEditors and installEditorHooks. That is the last large cluster of editor state on the window, while grid_, filter, userFields_ and language_ already sit in rooms behind unique_ptr members with accessors.

I plan to add an EditorRoom held as editor_ and exposed through editor(). It takes over the type choice, the typed-editor panel, the key, URL and keyword editors, LastEditorBottom and ActiveAutoComplete. Form1 then calls editor_->connectKeyEditor, connectUrlEditor and connectKeywordEditor instead of the inline connects, and the matching branches leave eventFilter. The room still needs two things from the window: it must move the splitter to show the whole record form, and it must know where the type editors start. So showWholeRecordForm and a new typeEditorsTop become overrides on Form1's Frame side, and the room calls back through that interface rather than reaching into the window. The fields I leave behind (EditJahr, ComboSprache, EditAblagecode, EditNotiz, CBGender, CBKreuzref, DBMemo1) stay on Form1 for now. Moving everything at once would widen the change for no gain.

In this navigation file the work is mostly requalifying names. In pageEditors, page 0 takes its buttons from editor_->DokuTypWahl and its typed editors from editor_->Panel_dyn, still filtered to direct children whose names start with "Ed" or "Comb" and put in reading order. The order of the trailing list must stay exactly as it is, mixing room and window widgets. Page 2 takes EditSchlagworte and SchlagwortButton from the room. In editorOfField, the key field still returns EditKuerzel only when it is enabled and BtEditKuerzel otherwise. In windowKeyDown, the Ctrl+Left/Right guard must still give way to an active completion popup that takes the key, now read from editor_->ActiveAutoComplete. The QPointer keeps the null check meaningful when a popup goes away. The file must include editorroom.h.

Tests reach the panel and type choice through w.editor(), so they pin the move down. They cover the editors built per type, the month combo with 12 items, the labels, the two-column layout for inproceedings, and a new record clicking its type button still setting Fld::Typ. I would also check that Ctrl+Right from a typed editor still changes page, and that it does not when the completion popup holds the key.